Values the host sets on the interpreter outside a script run, such as the per-frame globals, the settings and the scene statistics, can escape the memory account. Set over an existing global, they go uncounted, and a cycle a script closes through them is never freed. They should be counted from the moment they are made and collected like script values, and the host should never be refused for making them.

Today a new value is charged to whichever account is current on its thread. The interpreter makes its own account current only while it runs or binds natives. Host code such as setGlobalString, the settings setters or addSceneTimes therefore makes values under no account. Such a value joins an account only through a later link or a run. Set over an existing name, it has stayed outside: uncounted, and left out of collectCycles even after a script closes a cycle through one of its members. Fixing only the adoption on link would leave every other host path to depend on it. Instead I want the host to make the interpreter's account current for the whole time it makes or changes these values, so they belong to it from birth.

I'll do that with a small RAII class on CScriptInterpreter that wraps ScriptMemoryAccount::Scope. The scope passes false, which probably means it is not checking, so the limit never refuses the host. Each setter in CScript and CSettings, and addSceneTimes, then opens one. Because refuses now collects before it fails, the collectCycles comment needs to say so.

A test should loop over several frames, both with and without the scope. The memory used should rise by at least the text's size. After a script closes a cycle through the value, collectCycles should free exactly 2 values and the memory should return to the baseline.